Deleting a DownloadTransfer while its download is still running should be as clean as cancelling it. Today only cancel is checked to leave no partial file behind and no open server connections. When the owner destroys a transfer mid-download, the dying object must emit no further signals, especially not finished, and its partial file must be removed. Otherwise listeners get callbacks from a dead object and stray part files pile up.

The test that covers cancellation starts a slow download of a patterned 400000-byte payload, cancels it, and checks four things: the run ends unsuccessfully, the part file at partPath() is gone, no progress reports come back later, and the server's open connections drop to zero. Destruction is not covered. If the destructor only lets the network reply tear itself down, the part file probably stays on disk. Worse, an abort during teardown could route through the normal failure path and emit finished, or a late progressText, from an object that is half destroyed. I need to look at the destructor and make it follow the same cleanup as cancel, but without emitting anything. That likely means blocking signals or disconnecting before aborting the reply, then closing and removing the part file. Simply calling the public cancel from the destructor would probably emit finished(false), which is the thing I want to avoid.

In the test I rename the case to cancelAndDestroyLeaveNothing. After the cancel checks, I heap-allocate a second transfer for "gone.mp4" on the same slow path, spy on progressText and finished, and save partPath() before starting. I wait until at least one progress report arrives, so the transfer is mid-stream, then delete it. The test then requires that finished never fired and that the part file does not exist. The existing check that open connections return to zero comes afterwards, so it now also covers the connection from the destroyed transfer.